Several test files each carry their own copy of a small element that declares byte variables, plus a hand-written loop that collects the texts of the messages the test sink has shown. The copies have already drifted: some register their names while variables are prepared, others only when the element is asked to register with an empty name, so the same-looking helper behaves differently from file to file. I want one shared way to declare test variables, where each test says plainly when its names are registered, and one shared way to read shown messages. Every existing test must keep passing as it does now.

In this EEPROM test file a local Vars class derives from TBauteil. It calls Init at 0,0, sets Kind to 11 and Name to "VARS", and overrides PrepareVariables so that it calls TBauteil::RegisterBytes for each stored name. The UART file has the same PrepareVariables version. Other suites define a class with the same name but override RegisterBytes instead: an empty name makes it register its whole list, and any other name goes to the base. The fixture's Messages() builds a vector from t.sink.shown by copying each m.text, and that same loop is repeated in several other fixtures.

The problem is duplication that has already drifted. There are two hooks that look alike, and the difference between them matters, because the tests here depend on where the declared names land. StoredNamesTakeTheirRegistersFirstInStorageOrder checks which registers the names get. The upper-bank test moves the filler to index 0 so that the stored names end up in bank 2. If these tests were moved over to the other variant without anyone noticing, the addresses would probably change in quiet ways.

So I am putting one Vars into a shared support header in the test namespace. Its constructor takes an explicit order argument rather than a single fixed behaviour. This file and the UART file pass Vars::Order::BeforeAll, which I expect keeps the registration they get today from PrepareVariables. The suites that override RegisterBytes would probably choose the other order when they move over. Making the order a required argument is better than keeping two classes, or picking one behaviour and rewriting tests around it, because each call site then states the registration order its expectations rely on. For messages, the sink gets a Texts() accessor, and every Messages() helper reduces to a single call to it. A ReplaceAll helper found in one suite moves into a shared text kit at the same time.

In this file the remaining work is to include support/Vars.h, add using test::Vars, drop the local class, and add the order argument to the three construction sites. The upper-bank test still takes the raw pointer before the append and still calls moveTo(v, 0), so that part of its setup does not change. The name lists passed in, including "SYS_TMP5" and the 170 fillers, stay as they are.

A test needs to show that nothing moved. The register-order test, the bank-2 IRP test and the edit/cancel test should still pass with the same expected registers, source text and messages. Texts() should return the shown texts in the order they were shown, because Messages() comparisons depend on that order.